Several firmware-download tests each carry their own copy of the same filter. It picks, from the records a simulated device took, the data records of the test hex files, meaning type 0 with addresses from 0x0FE0 up to 0x1100. These copies can drift apart. The tests should share one definition of which records belong to the file.

Today the serial-over-Wine test counts data records inline. It loops over device.FirmwareRecords() and adds one for every record with type 0 and an address from 0x0FE0 up to but not including 0x1100, then expects 5. The pty firmware test repeats that loop word for word. A fixture's DataRecords() builds a vector with the same condition. The address window is a fact about the hex files the tests generate, so it belongs beside HexFile and DataLine in the shared firmware-files header. A helper there that takes the list of taken records and returns the matching ones serves both kinds of caller. Returning a vector rather than a count keeps the fixture's DataRecords() working, and counting callers just take size().

In this file I include FirmwareFiles.h and compare FileDataRecords(...).size() against 5u, so the comparison stays unsigned. The bounds must stay exactly as they are: 0x0FE0 inclusive and 0x1100 exclusive, type 0 only. Records outside that range, such as the mode record written with PlaceModeRecord, must still be left out. The existing expectations should stay as they are: five data records, two restarts, and the device out of the bootloader. They will then check that the shared helper behaves the same as the inline loops it replaces.